At start-up, messages about a bad settings argument, a failed settings load or an exception that escapes main are shown in boxes that wait for an answer. An unattended copy, with nobody watching its display, then hangs for good. Every message at start-up should be printed and shown without waiting, with the icon that fits its kind.

Today RefuseStart is the only start-up path that never blocks. It writes MessageText(status) to stderr and shows a box with kNoAnswer. It picks a warning icon only for kIdAlreadyRunning and kIdAlreadyWorking, and an error icon for everything else. The other start-up failures go through ShowMessageId and ShowMessageText, which wait for an answer. These are a bad first argument, a settings file that fails to load, and e.what() in main. I'll pull the non-blocking saying out into SayAtStart, with one overload for a StatusCode and one for raw catalog-form text. The icon will come from the kind that LocalizeMessage reports, not from a hard-coded list of taken-folder codes. A text with no kind, such as an exception's, is treated as a failure. RefuseStart then just calls SayAtStart.

The main form also stops routing settings problems through its boxes_ port. It switches to a start-only load that shows nothing and reports failures by naming the file or folder. Once that load succeeds, HoldDataFolder runs and its failure goes through the same refuse path. Tests should pin down three things: the icon chosen for information, warning and kindless texts; that every box carries kNoAnswer; and that the text always reaches stderr.